The numbering operations (add number, numbered list, renumber, and the letter-based variants built on them) hand out numbers in the order items reach them. That order should be the one the user picks in the "Order:" combo: by name, modified, created or picture date, random, or existing number. Numbering is where order matters most, so the result has to be predictable: the same choice and list should always give the same numbers. The orders should also mean exactly what they mean for every other operation, with no separate numbering-only variant.

Today `CAddNumberExecute` parses `start`, `step` and `digits` with `ScanInt` and clamps the width through `PaddingWidth`. It starts `counter_` at `start_`, and `Advance` moves it by the step once per item, in whatever order the items reach `compute`. The class has no list step of its own, so the order comes from whatever the base execute does. That is the part that needs a look and a fix. Whatever it is, the numbers are only as meaningful as that order.

I want the whole numbering family to override `sort` and hand the list to the shared sorter, passing the stored `sortOrder`, `randomSeed` and `fileSystem()`. That sorter is where the order semantics are meant to live. Equal keys keep their list order, and times compare to the second. Unreadable or missing creation times go last. Undated pictures go first when oldest comes first and last when newest comes first. Items without digits go after the numbered ones. The random order is a seeded hash of the full path. I could write a numbering-specific sort instead, but then two definitions of the orders would drift apart. Putting the override on `CAddNumberExecute` lets `CAddNumberAtEndExecute`, `CProduceNumberedListExecute`, `CRenumberExecute` and probably the alpha classes inherit it. `CReformatNumberExecute` derives from `CExecute`, so it keeps its current path. I also reflow a few long signatures here and in the header. That is formatting only.

Tests should check that numbers follow the chosen order, including ties and items whose times can't be read. They should also check that a fixed seed gives the same random numbering twice, and that each key is read once per item. A counting fake file system can check that last point.